When a progress bar is shown, hidden, or swapped, or when a status line replaces the bars, the repaint covers only the progress area. The bars' glowing heads reach a little past that area, so glow fragments stay behind on screen. Every such update should clear the full extent the bars can paint.

Today paintFrame already knows that the bars' heads spill out. It computes a local barReach of a quarter of fileBar's height plus one and inflates progressArea by it before deciding whether to call drawProgress. The invalidation paths do not use that reach. showStatusLine, setBarVisible and the two invalidate calls in updateTransfer all pass plain layout.progressArea, so the ring around the area is never marked dirty and old glow pixels survive. I'll move that inflated rectangle into one function next to computeLayout, declared in the layout header, and use it in paintFrame and in every one of those invalidate calls. A single definition means the painter and the invalidators can't drift apart again, which is better than copying barReach into each caller.

The layout test should check two things. For both fileBar and totalBar, the bar inflated by a quarter of its height must lie inside the region. The region also must not overlap play[0], so widening the repaint never pulls the play buttons into it.